Today a MIDI output port can only be reached by a name fragment: "port:NAME" connects to the first output port whose name contains NAME. When a device listing offers ports to choose from, picking one by its full listed name can land on a different port whose name merely contains the same text. The listed port should open exactly, and if it has vanished since the listing, the user should be told so by name. This matters on systems with many similarly named ports.

The header now gives callers OpenWithPortApis, which walks the MIDI systems (the ALSA sequencer, then JACK, or the one PLINKARO_MIDI_API names) and opens through a callback, and FindPort, which takes the first port whose name contains a fragment. A device list needs two things those do not give: the plain ordered list of systems to try, so it can enumerate and later reopen on a specific API, and a lookup by the exact name it recorded. Substring matching is wrong for that, since "Synth" could hit "Synth 2". So I am declaring ChosenPortApis, which returns the systems in order, filtered by the setting, and empty when the setting is not understood; FindListedPort, which compares each getPortName to the listed name for equality; and IsOwnPort, so the listing can leave out Plinkaro's own ports using the same rule "all" already applies.

IsForeignSource should then be rewritten on top of IsOwnPort rather than keep its own rfind test, so the two cannot drift. The output device gains an opener that takes the API and listed name, uses FindListedPort, and reports "is gone" when the port is absent, with RtMidi errors caught and standard error muted as elsewhere. The OpenWithPortApis implementation still reads the environment itself; sharing ChosenPortApis there probably deserves a look later.

Tests should pin that FindListedPort rejects a name that is only a prefix or substring, that an unknown PLINKARO_MIDI_API yields no systems, and that IsOwnPort matches names beginning with "Plinkaro" only.